When a feature's profile or path placement is written as a separate instance that carries the same values as the feature's own placement, the reader treats it as a placement of its own. The generator then composes it on top of the feature's placement, and the slot or pocket ends up twice as far out. A repeated placement of equal values should mean "at the feature", just as the same instance already does.

Today the reader marks a path's or profile's placement as none of its own only when it is the very same instance as the feature's placement. The existing test comment even says that a placement of the same values but another instance counts as its own. So a file that writes the feature's origin and axes again under a new entity number gets that placement composed with the feature's, and everything lands at double the offset. The new scene test with the pocket at (60, 50, 50) on the 120 x 100 block checks this. I want a placement that equals the feature's placement in value to be treated like the same instance. A truly different placement must still count as given.

In this test file I reword the comment on ReadAlong.GivesEachPartAsWritten. I also add a case where LINEAR_PATH points at #37, a new instance at (20, 40, 20) with #15/#16, and it must leave own false. That only works if those values match the feature's placement in SlotText, which I should check. The area tests change in the same way. #210 moves to the not-given case, and a genuinely different #211 at (5, -3, 0) becomes the own-placement case. The comparison probably needs a tolerance so that written decimals still match.